When a run ends, the window's status bar works out what the task needs next from a count that surveys the whole task. On a big task this holds the window up, and the answer can differ from the CLI's. The status bar should answer quickly and agree with the command line.

RunEndText decides whether the walk ended by checking whether run.Counters() reports no untried tiles. The comment I am adding gives the cause: getting the counters amounts to a census of the task, which stalls the window on a large task. The CLI already bases this on the positions saved in the task file. WalkEnded now reads those positions for a given worker count, so I pass the run's own ThreadCount. That describes the slots this run actually saved. WorkersOf would only give the count the task's parameters imply, which could differ from the run's. When the walk has ended, the given-up count comes from the failed list, which is cheap. Only when the walk has not ended do I still read NotTried.

There is an edge case. If the positions say the walk is unfinished but NotTried reads 0, the next step should still be Continue, so I floor the count at 1. A task file that cannot be read makes WalkEnded return false, which also leads to Continue. Tests should pin down two cases. A run that finishes its walk with failed tiles should report Fill, or Nothing when none failed. A run stopped partway should report Continue. Whether Counters() is really skipped once the walk has ended probably needs a look too.